The main program has no place to hold the design model that a machined part is compared against. A user therefore cannot open a finished-part design and see contour violations against the milled result. The program needs to keep one design per session, alongside the workpiece and the project, so the comparison can happen.

Session is the single owner of the main program's instances: settings, program, analysis, workpiece record, workpiece model, project path and editor state. Nothing in it holds a design the simulated part can be checked against. New strings for "Konturverletzung" and "Fertigteil öffnen" are arriving, as is a message about a finished part that cannot be placed with the given position, rotation, scale or tolerance. For those to mean anything, the app needs per-session design state, defined in app/design.h. I add a DesignState member next to workpieceModel and include the header. A member of Session, rather than a global, means a test gets a fresh one along with everything else.

The member should probably be value-initialised like the workpiece, so that a new session starts with no design loaded. Whatever opens, places or clears the design, and probably the project save and load path, needs a look to make sure it reads and writes this member. A test should check that a fresh Session has an empty design.